The averaged-correlation disparity job treats a blank or featureless image pair as a good one. When no window of a number's images has enough contrast to be correlated, nothing goes into the correlation maps, yet the number still counts as a map and is reported as written. The average is then divided by too many pairs, and a range made only of such numbers still "succeeds."

A number that adds no correlated window should count as no result. It should be skipped with a clear cause. Alone in its range, the job should fail and name that cause. Beside good numbers, the output should be exactly what the good numbers give alone. The classic disparity job should be pinned to the same behaviour.

Today `DisparityAvgCorr` works out a fixed `perImmagine` from `Sfas` and `FlagImgTau`: one map, or two when both exposures are correlated. For every number that `CalcCCDisp` handles without error, it adds that amount to `mappe` and calls `esito.Scritto()`. Inside `CorrelaEsposizione`, any window for which `NormalizzaFFT` refuses the pair (mean or mean square below `kMinMean` / `kMinMeanSquare`) is skipped with `continue`. An all-zero pair therefore adds nothing to `CC`. It is still counted as contributing a full set of maps, and it is still recorded as a written result. That is the whole bug: the count of maps is assumed, not measured.

My fix is to measure it. `CorrelaEsposizione` gets an out-parameter that counts windows actually added, through an OpenMP `reduction(+ : finestre)` on the existing `omp for`. It reports zero if the exposure ended in error. A new `CalcCCDispSommate` gives in `*esposizioni` the number of exposures that added at least one window. `CalcCCDisp` stays as a wrapper passing null, so other callers keep their signature. In the job loop, `mappe` grows by that measured number. A number that summed nothing goes through `esito.Saltato` with the message "no window of its images could be correlated (too dark or too flat)", so it lands in the same "No result written" path as other skipped numbers.

I considered a contrast check on the images before correlating. It would duplicate the thresholds `NormalizzaFFT` already applies, and the two could drift apart. Counting at the point of summation cannot disagree with what was summed.

Edge cases need care. An exposure with even one window counts fully, which matches how `CC` was filled. A failed exposure keeps the existing error path and counts zero, because `*sommate` is set to `finestre` only when `errore == 0`, and to 0 otherwise. The out-parameter is zeroed first thing, including on the early return for null arguments. With two exposures, one blank and one not, `mappe` grows by one rather than two. I still need to look at where `mappe` is used as the divisor, and at how `divisore = d->NImg` inside `CorrelaEsposizione` relates to it, so that the average really comes out over the contributing exposures.

The test blanks number 1 on both cameras and both exposures. It zeroes every byte past the data offset stored little-endian in bytes 8–10 of each `.b16` header. The first check runs [1 1] alone. It expects a negative result, "No result written: 1 image numbers tried; first cause (number 1): " followed by the cause, and no `out.clz`. The second check runs [2 2], keeps `out.clz` and `out.plt`, then runs [1 2]. It expects success, the cause on screen, and both files byte-identical to the [2 2] run. Identical files are what prove the blank pair did not enter the divisor. I run the same cases on the classic disparity job, whose PIV should fail with "Not enough correct vectors", so both jobs are held to one rule.